When several stations append to one audit log, verification treats the whole file as a single chain. The interleaved records of one station then look like breaks in another station's chain, so a good shared log is reported as broken. Each station's records should be checked as a chain of their own, and verification should report one verdict per station. A log written by one station should still give a single verdict, as it does now.

Today the test fixture's verify helper calls verify_log with a single chain_verdict and returns it. The declaration in log_chain.h says it runs every line through one chain_checker. That is why shared logs fail: lines from different stations sit interleaved in the file. Each line's link would be compared against whichever station wrote the line before it. The checker is moving to a per-station collection in station_chains.h, and verify_log will fill a vector of station_chain. Each entry carries a station name and its own verdict. The report and the merged-log reader also take a vector of chains per log now, so the tests have to follow the new signature.

I keep verify() as the helper that most tests use, and it now expects exactly one chain. Every existing test writes a single-station log, so asserting a size of 1 pins down that such a log still yields one chain. On an empty result it returns a default chain_verdict rather than indexing past the end. A new verify_chains helper returns the whole vector for tests with several stations. Those tests should check that each station's chain is intact on its own, even when its lines are interleaved with another station's. They should also check that line numbers in notes stay the file's own numbers. The test for a log that cannot be opened only needs the vector in place of the single verdict.